The test ShowsWhatRunsWhileTheCompilerWorks can fail for a reason unrelated to what it checks. It watches the setup window while a slow compiler runs. The blinking text caret in the window's text fields repaints on its own, so the test sees changes that do not come from the build. The test should only notice real changes.

The test puts a wrapper script in bin/slow-c++ that sleeps before calling c++. It sets tCppName to "slow-c++", shows wSetup and pumps events for 300 ms. It then starts a Watch and registers a timeout that calls look after 100 ms to sample what the window shows while the compiler is busy. The setup window holds several text fields: tKernel, tInclude, tLib, tCppName, tCppLib, tShellPath and the three Adjust fields. The focused one draws a blinking caret. Each blink changes the picture, so look can read the window as changed when nothing in the build has moved. That makes the test flaky.

I'd rather stop the blinking at its source than make the comparison ignore the caret area. Masking pixels is fragile. Setting Nlm_SetTextCursorBlinkRate to 0 on every text field, after Nlm_Show and before the pump and the Watch, keeps the caret still. I cover all nine fields and not just the focused one, because focus could move. I need to confirm that a rate of 0 means "no blink" and not "blink as fast as possible". The test should then record only changes caused by the running build.